Reading the language file is slow: every translated string is looked up by key, and each lookup opens and reads the whole INI file again. The file should be read once and its values looked up quickly afterwards. Lookups must give the same results as before.

Today a lookup goes through `lookup(path, section, key)`. That calls `readLines` on the path, checks that the bytes decode, and scans the lines for the section and key, once per key. The language file is only ever read, and it is looked up many times, so the same file is read and decoded again and again. I want a read-only companion to IniFile in this header. It would read the file once, index it by case-folded section and then key in a QHash of QHashes, and answer `value(section, key)` as an optional.

I won't add caching inside IniFile. Its keys can be rewritten under it, so a cached copy could go stale. To share the decoding, I split `readLines` into a `linesOf(bytes)` step. The parse then applies the same rules as a lookup. Only the first section of a name counts, so a repeated section is skipped. Only the first key of a name within that section counts. Comments and lines without '=' are ignored. Bytes that cannot be decoded, or a file longer than IniFile::kLargest, give no values, and so does a file that won't open.

A `parse(QByteArray)` entry lets tests check this agreement without a file on disk. The tests should cover case-insensitive matching, a duplicated section, a duplicated key, oversize input, and NUL-bearing text. Callers that load the language file still need to be switched to the new reader.